When another account's file already sits where a run's outputs go, a run should refuse before any fit and change nothing. Today there are gaps. If such a file appears while a clustering run waits for the clustering result file's lock, the run replaces 8 of its 9 outputs and then fails on the ninth. Another account's file at the clustering journal's name, or at the error file's name, is noticed only after every fit, or never, and the run ends with a stale error file it cannot remove. Every such case should be refused cleanly, with a message that says what to do.

Today `CommitOutputs` makes one last check before any move. It calls `folders_.RequireStillNamed("wrote them")`, then `CheckOutputsReplaceable(outputs_, folders_)`, and only after that builds the last step and calls `pLastStep_->Run()`. The order is the problem. For a clustering run the step still has to wait for the clustering result file's lock, and that wait comes after the check. A file put in an output's way during the wait is never seen before the moves start, so the step moves most outputs and fails at the one that is blocked. That leaves a half-replaced set.

The fix is to run the last check after the step's final wait and right before its first change. Only the last step knows when its waits are over, so I give `Run` a callback and move both the folder check and the replaceability check inside it. Calling the check again in `CommitOutputs` after taking the lock would not work as well. The lock is taken inside the step, and a second copy of the locking logic would drift from the real one. The earlier check in `HoldOutputs`, which runs before the fits, stays. The two calls now pass a `ReplaceablePass` value, `kBeforeTheFits` or `kLast`, so the check can tell which pass it is in. The journal and the error file probably matter differently in the two passes, and I still need to look at how `CheckOutputsReplaceable` uses that value.

The other two faults are about coverage. The clustering journal and the error file are probably not among the names the early check looks at, so another account's file there is caught late or not at all. Both need checking before the fits. The journal also needs its own message when the folder has no sticky bit. In that case the file could be replaced, but a run obeys only a journal of its own account, so the message should tell the user to remove it rather than ask the other account to.

For the test I extend `FaultyFileSystem` with an `onBusy` callback. It fires the first time the clustering lock is refused with EWOULDBLOCK. It is fired through `std::exchange` so it runs only once. Afterwards errno must be set back to EWOULDBLOCK, because the callback writes and chowns a file and can overwrite errno. With `iBusyLocks = 1` the lock is refused once when tried without waiting and then granted when the run waits for it. That puts the file in place exactly inside the window that used to be missed.

The test cases rest on a `When` enum that replaces the old bool. There is an error-file case expecting status 3, a case where the file arrives during the wait, and journal cases with and without the sticky bit. The clustering cases need the `ages` example fixtures and a clustering result file that this account owns, so the run has something of its own to append to. The expected message changes in two ways. Its tail depends on the sticky bit, and any name starting with "run." gets "give the run file another name." When the blocking name is the error file itself, it must stay in the comparison and not be erased.

The test must pin down four things. The exit status. The exact message naming the file and its owner. That "Executing" is absent whenever the file was there from the start. That every file ends as it began, counting the arrived file as part of "before" when it came during the run.